The emulated front panel still lacks several of the hardware's behaviours. Function 8 should count up to 3 and then send the internal or cartridge user wave as SysEx from the bank keys on odd counts, stepping down each press. Functions 4 and 5 should start MIDI learn and unlearn, show that on the displays, and let another function become current. The text display should show messages when the user wants them, and otherwise the name of the wave being edited, with its samples available for drawing. Users need these to manage waves and controller mappings from the panel.

I am adding front-panel tests for three behaviours, so I need to know exactly what each test pins down. The segment reader helper in the test file maps 7-segment bit patterns to characters. It already knows 'n' (0x54) but has no 'o'. The learn function should put "on" on the right display, so the helper needs the 0x5C shape for 'o'. Without it, Read returns '?' and the assertion fails for a reason that has nothing to do with the panel.

For function 8, the counter has a ceiling. Five Up presses must leave the value display at "   3". The interesting part is the bank keys. When the counter is odd, a bank key sends a user wave and then decrements. When it is even, the key only decrements. At 0 it does nothing more. So the sequence Internal, Cartridge, Cartridge, Internal from 3 should produce exactly two messages. Internal at 3 sends and Cartridge at 1 sends. Byte 6 tells them apart: 100 for the internal user wave and 101 for the cartridge one. I also want to fix the message length at 138 bytes, so a change to the wave dump format is caught. I clear the sent buffer after setting the counter, so earlier traffic does not count.

For learn, function 4 should start MIDI learn in add mode. Function 5 should start it in remove mode and post information message 23. I check the flag state, the "MIDI Learn is active..." text and the "on" pattern on the right display. Then I press function 7. It should not trigger anything. It should only become the current function and clear the info message to 0. That guards against the learn code leaking into other function keys.

The text display test is the broadest. With the link chain emptied, selecting OSC 2 Wave in parameter mode should show that wave's name, taken from WaveName for the current value. The panel also has to expose the wave being edited: its index and a pointer to 512 samples. I check each sample against waveRom at wave times kWaveSlotBytes plus 2k. That means taking every second byte of the slot, and I want that stride fixed so a drawing view gets the same data the engine plays. That needs the WaveMemory header in the test. Noise has no table, so when the parameter is set to kWaveNoise the samples pointer must be null and the text must read "WHITE NOISE".

Then I look at message precedence. Clicking Link with an empty chain should show "Program Link chain is empty." while messages are enabled. Turning showInformation off should let the wave name come back, so the message must not overwrite the stored text. Switching to transpose mode, where nothing is being edited, should leave the text empty. The cases I care about are a null samples pointer instead of a stale one, the counter stopping at 3 and at 0 rather than wrapping, and the info message being reset when another function is chosen.

The panel code, the plugin fixture and the SysEx sender probably need matching work to make these pass. They need the learn state, the current-wave accessor, the text display logic and the user-wave send, and I still need to look at how the fixture exposes them. The tests themselves read through the fixture's accessors and Click, and also change the plugin directly through linkChain, ChangeParameter and showInformation. Each test checks observable output: SysEx bytes, display text, segment patterns and flags, rather than internal counters.